The load benchmark no longer tells us what the well-formedness checks cost. For wide text, the DOM's load now converts to UTF-8 while it checks, so the conversion and the checks overlap. Timing the checks alone on converted text and subtracting that from the load is no longer a sound estimate. Each benchmark also runs as one block, so a change in the machine's load can favour one path over another. I want the report to give each path's real added cost against a load with no checks, still judged against the 10 % goal. It should be robust to machine noise, with the number of repetitions adjustable.

Today BM_PugixmlParse is registered statically, outside main, with seven iterations. For each check path it adds BM_DomLoadXml and BM_DomChecks with seven iterations each, and all of these run one after another. From the medians of the elapsed-time and processor-time samples it prints, per path, the DOM's ratio to pugixml. It then gives the checks' share as checks / dom and checks / (dom - checks), where checks is BM_DomChecks run alone on the converted text. That subtraction assumes the load is conversion plus checks plus pugixml's build, done one after the other.

That assumption is what breaks. The checks now convert the wide text a step ahead of where they read, so that the conversion's memory reads overlap the comparisons. Time spent in the checks alone is no longer the time they add to the load, and it may overstate or understate it. The honest measure is the load with checks against the same load with none. The library's UseCheckPath already accepts "none" for exactly this. So I register a BM_DomLoadXml/none run, with timings presumably stored under "dom none" like the other paths; that still needs a look in BM_DomLoadXml. Each path's cost becomes dom - none, given as a percentage of none. The goal is met when dom - none <= 0.10 * none. I keep BM_DomChecks, but only as a figure printed alongside, no longer part of the verdict.

Because the verdict is now a difference of two medians, drift matters more. A background job that starts halfway through would land entirely on whichever benchmarks ran late. So I register everything in rounds: each round runs pugixml, the no-check load, then the load and checks for each path, at three iterations apiece. A slow spell then falls on all of them alike. Registering the same name several times should pool the samples, since the timing maps are keyed by label, not by benchmark instance. The default is five rounds, which gives fifteen samples per median against seven before. A new --rounds=N option changes that, parsed with atoi and clamped to at least 1 so a bad value never means zero rounds. Since pugixml now has to be registered inside the loop, its static BENCHMARK registration goes.

The argument loop has to change shape. Today it skips everything that is not --check_path, then splices the recognised argument out of argv before google benchmark sees it. I turn it into an if / else-if over --check_path and --rounds, with a final else that continues, so both options are stripped and anything else passes through to benchmark::Initialize. --check_path may now be repeated, so the usage line gets an ellipsis. I reject "none" as a named path, with the same message as an unrunnable one. It is the baseline and is always run, so naming it would compare it with itself. When no path is named, the default stays as before: every runnable path but bytewise.

The report changes too. For each time kind there is one header line with the reply's size, pugixml's median and the no-check median. Under it comes one indented line per path with the load, the ratio to pugixml, the added milliseconds and percentage, met or NOT MET, and the checks-alone time. A path is skipped if pugi, dom or none has a median at or below zero, which guards against empty sample sets after a filter. The header comment at the top of the file must describe the new method, including the rounds and the "none" baseline.

Correctness of the checks while converting is pinned by the new library test, which compares every path and step size against the bytewise UTF-8 check. The benchmark itself has no test. I would run it with --rounds=1 and a single --check_path to confirm the options are stripped and not reported as unrecognised, that "none" is refused, and that a filter which drops the baseline skips lines instead of printing nonsense.